The help topic on record formats (topic 18) in the shipped help has to stay in step with the export wizard, and nothing checks that it does. If a format is added, renamed, or gets a different extension, the topic can go on listing the old set, with the wrong count or the wrong file extension. Readers would then get false instructions. A test should fail whenever the topic and the wizard's actual list of formats disagree.

The shipped-help tests already confirm that the help file is plain ASCII and that it quotes the program's own menu and dialog texts, such as "Export to file" and "Format of exported files". None of them compares the record formats topic with the real export formats. That topic is hand-written text, so it drifts as soon as the export code changes. I want the test to read the list from `ExportFormats()` in core/export/export_formats.h rather than hard-code the formats, so a new format forces a matching edit to the help. Each `ExportFormatInfo` supplies a `WizardCaption` and an `Extension`, and `ExportFormatCount` gives the total.

Topic 18 is fetched with `file.Find(18)` and its body lines are joined with spaces. The prose count has to appear as a word followed by " formats", for example "Three formats", so I index a small word table from "No" to "Nine". To keep that indexing in bounds I first assert `ExportFormatCount < 10`. For every format there must be a table row beginning with "| caption |" and ending with "| extension". I compare the ending with `substr` on the last `min(size, ending size)` characters, which keeps a row shorter than the ending from underflowing. Matching whole delimited cells stops a caption from matching a longer caption that merely starts with it. The topic text itself probably has to be updated so it uses this table layout and spells the count as a word.